The batch login dialog's tests for a failed verification request cover only faults the fake service can produce while it is still listening: an HTTP 500, a body that is not JSON, and a connection it closes. They are not covering the case where nothing listens at the service address at all. That case should also give the login button back, open no message box, leave the dialog open and not answer the caller. The toast for every one of these failures should read "验证失败!", not a network-specific message. Retrying once the service is reachable again should succeed.

Today networkFailureGivesButtonBack is data-driven over FakeOrderService faults set on the login request. After the click, the button is expected to go disabled. Then the toast list is expected to become exactly "网络连接失败，请稍后重试", with the button re-enabled, no boxes, no answer call and the dialog still visible. After that the faults are cleared and a second click must answer once with ok. I want the expected toast to be "验证失败!" for every row, so the test pins one message for any kind of failed verification. Whether the dialog needs work to say that still needs a look.

A refused connection cannot come from the fake's fault switch, because the fake is always listening. Any fault it injects happens after a connection is accepted. So I add a row with a sentinel fault of -1. For that row the test binds a QTcpServer to localhost on an ephemeral port, reads the port and closes the server. It then points the global g_indexUrl at that port on 127.0.0.1. Adding a new Fault value to the fake would not give a real refusal, which is why I don't go that way. There is a small chance the OS hands that port to something else before the request goes out. For a test on loopback that is acceptable.

g_indexUrl is program-wide state, so leaving it pointed at a dead port would break later cases. After the failure checks, the test sets it back to m_fake.indexUrl() next to clearFaults, so the retry reaches the fake and must succeed. A QVERIFY or QTRY failure returns from the case early and would skip that reset. For that reason init() also sets g_indexUrl from the fake before every case.

What the test pins down: for each of the four rows the single toast is "验证失败!" within the timeout. The button comes back, no message box appears, the answer callback is not called and the dialog stays visible. For the refused row as well, a later click against the restored address answers exactly once with ok. Other tests in this set that rely on g_indexUrl probably benefit from the init reset too.